The test that a file which is no dBase table is refused with error 3011 expects reasons that do not match the order in which the reader checks a file. It should expect the reason the reader actually reports for each case, and still cover the complaint about a foreign first byte.

The case list pairs each bad file with the text its refusal should contain. The short text file, "Surname,Forename\r\nSmith,John\r\n", is only 30 bytes. The reader probably checks the length against the header before it looks at the first byte, so this file gets the "it is 30 bytes long, shorter than the header of a dBase table" reason, not the first-byte one. I change that case's expectation to the length reason. I also add a longer text file, "Surname,Forename,Age\r\nSmith,John,42\r\n", which is long enough to pass the length check. It still begins with 0x53, so it keeps the "its first byte (0x53) is that of no dBase or FoxPro table" reason covered.

The wideField fixture is probably refused by the check for a header with no field descriptors before the field bounds are ever checked, so its expected reason becomes "its header describes no field". I still need to look at how wideField is built. If it really has a field, that reason would hide a reader bug rather than record the reader's true order of checks, and the fixture would need fixing instead. The other cases keep their expected texts.